A document file can ask the print loop for any copy count, huge or non-positive. The loop should make at most as many copies as the print dialog lets a user request, and at least one, so a bad file can neither flood the printer nor print nothing.

In TIxoPrinter::LoadPages, copies comes straight from setup.Copies() in three places: the IgnorePrinterSettings branch, the normal branch, and the per-page path where an uncollated job rereads the count after a page changes settings. Whatever number the document carries drives the loop as is. A 32767 request makes 32767 pages, and zero or a negative value makes none. I mean to pass every read through one clamp, IxoClampCopies, with the dialog's limit as the ceiling and one as the floor. Clamping only at the first read would let the mid-job reread slip past, so all three reads have to go through it.

The settings side gets its own clamp to what the printer can make. That is a separate limit and is checked in a separate test. Here the test has to pin the loop's bound. For 32767 and 10000 the loop should make 9999 copies. For 0 and -3 it should make one. Each case runs both collated and uncollated, and I check both the pages played and the pages in the single fake job.